Two problems in the scene's scripting layer. First, the script camera helpers that map between world and screen coordinates (CameraWorldToScreen and CameraScreenToWorldPlane) should use the width and height of the renderer's current output texture, and respect the camera's aspect-ratio reference axis. With that axis on, x is scaled by the aspect; with it off, y is. Otherwise scripts that render off-screen get wrong positions. Second, the per-frame item callbacks, OnUpdate and OnLogicUpdate, should not allocate in steady state when the scripts themselves allocate nothing. Frequent small allocations across many items add avoidable per-frame cost.

The existing ItemFamilyTest cases cover frustum culling and item scripts moving their transforms through the natives during the scene update. They do not pin down which surface the screen projection measures against, or what an update costs in allocations. I want both pinned down by tests.

For the projection, the screen mapping should take its aspect from the texture set with SetOutputTexture on the renderer. It probably does not today, and instead uses a fixed or window-derived size. The test uses a 200 by 100 target, an aspect of 2, and takes whichever renderer the engine has, falling back to NullRenderer, so it runs headless. It projects a point at depth 3.2, the camera's zoom. At that depth, camera-space x and y equal the projected values, so the expected numbers follow from the aspect alone. With the reference axis on, the screen result is 0.700, 0.300. After CameraSetAspectRatioRefAxis(g_cam, false) it is 0.900, 0.400. In both modes CameraScreenToWorldPlane has to return the original 0.8, 0.4, 3.2. That round trip is the real guard that the two functions use the same aspect and the same axis rule. The test restores a null output texture at the end so later tests are unaffected.

For the callbacks, the likely cause of allocation is that a fresh script handle wrapping the item is built every time OnUpdate or OnLogicUpdate is invoked. The fix I prefer is to create the item's handle once, when its script is bound, and keep passing that same object. The alternative is to pool or cheaply recycle handles per call. That would still churn, and it would leave the "same item, same handle" identity unclear for scripts that compare or store the argument. Looking up the callback closures each frame may also allocate, so I will check that they are resolved once and reused. Edge cases: a handle cached on the item must be released when the script is replaced or the item is removed. Items without a script or without one of the two functions must simply skip the call.

The allocation test needs a counting operator new. It pulls in a counting_new helper from testsupport and reads kvtest::AllocationCount. It builds twenty items running a Counter class whose callbacks only increment members. It sets a fixed frame time of 1/60 and a logic frequency of 60, so both callbacks fire every update. It runs five warm-up updates, so first-time growth of containers and the script VM does not count. Then it requires zero allocations across ten more updates. It also checks master.CallbackCount() equals 40, twenty items times two callbacks. That suggests the count reflects callbacks resolved per item rather than calls made per update, but I need to confirm what that accessor counts when I wire it up.

Besides the scene update and the camera natives, the test build has to link the counting allocator. I need to make sure it does not disturb other tests in the same binary.